In provider mode, the data controller sorts records by the values it reads from the record source. A custom source that defines its own ordering for a column, such as ordering texts by length, is ignored. When a source says it compares records itself, sorting should follow the source's order.

Right now the controller's sort in provider mode compares the variant values it gets from the source. The existing test shows this: names come out as "abc" and record 2 comes first. A record source can declare IsNativeCompareFunc and a NativeCompare over record and item handles, but the provider has no way to reach them. I'll add IsNativeCompareFunc and NativeCompare to TuiCustomDataProvider. They map record indexes to record handles and the field's position to an item handle, and they return false or 0 when there is no active source. The sort path that compares two records then needs to ask the provider first. I'll use the source's result instead of the value comparison. Keeping the translation to handles inside the provider keeps the controller free of source details.

For the test, the in-memory source gets a NativeOrder switch that orders by text length. I'll change two rows to "bbb" and "aa". With the switch on, I refresh and check that record 0 now comes first and record 1 lands in row 2. Those positions only fit the length rule, not value comparison. Equal lengths return 0, so ties fall back to whatever tie-breaking the sort already does, which I still need to check.